A run that is stopped and restarted inside an RFQ should give the same result as the uninterrupted run. This needs to hold at the boundary too: a restart just after the last cell should still produce the requested per-cell field or aperture output, whether or not a drift follows.

Today `ARestartInsideTheRfqGoesOnAsTheWholeRun` feeds `expect_resumed_as_whole` a few `ResumeCase`s. They restart at positions 3 and 4, between cells: one with only a drift, and one with a `dev_field` parameter line before the drift, where the case checks `dev_field.dat` against the count 13. Nothing covers resuming at position 9, which I take to be just past the last cell. There the driver probably decides it has left the RFQ and may skip finishing work tied to the RFQ. The most likely loss is the per-cell output file asked for by a `prmtr` line that came before the restart.

I am extending the same case table rather than writing a separate test, so the boundary uses the same whole-run comparison. I want three cases at position 9. The first has a bare drift. The second has the `dev_field` request placed before the resume point and no drift after, which should still give `dev_field.dat` with the expected count. The third ends the `prmtr` line with -1 instead of 0, which I read as asking for apertures, and it should produce `dev_aperture.dat` with 12. If any of these fail, the driver's handling of a restart at the end of the RFQ still needs a look and probably a fix.